Profiles are awkward to write by hand and fragile to read. A file saved with a UTF-8 byte-order mark fails on its first line. "key = value" is kept with its blanks instead of being read like "key=value". A "model = …" line is taken as a malformed model line rather than a setting. A huge or endless line is read whole into memory. A failed read is not reported. The "expected: model MODEL" message does not show the offending line. I want these handled, with the line number still given on every error, and ReadProfile's callers left working as they are.

ReadProfile reads the stream with std::getline and counts lines from 1. It cuts everything from '#' and trims with a local Trimmed. It then splits the rest into words with an istringstream. A first word of "model" must be followed by exactly one key, which FindModel has to know. Every other non-empty line is kept as a setting with its number, and the model has to come first. If no model turns up, the error carries line 0. Nothing else is checked. A BOM stays glued to the first word. Blanks around '=' survive into the setting text. "model = rx77" is parsed as key "=" plus an extra word. Nothing limits how long a line can be, and a stream that goes bad looks the same as a normal end of file.

I want to turn the loop into a small ProfileReader that owns the stream, the current line number, the model found so far and the first error. Next yields one ProfileLine at a time, and error() and model() report afterwards. ReadProfile becomes a thin wrapper that drains the reader and returns the same variant, so its callers don't change. Keeping one function with more branches would work too. A reader, though, lets a caller handle settings line by line and stop at the first error. Routing every failure through Fail keeps "first error wins, then nothing more" in one place.

For the line cap I read characters straight from the streambuf rather than using getline, because getline would pull an unbounded line into memory before I could object. The rule is that text may reach kLongestProfileLine bytes. One more non-newline byte is an error numbered as that line. A line of exactly the limit passes. A last line without a newline still counts because I track whether any byte arrived. I strip the three BOM bytes only on line 1. Trimmed and StartsWith now come from the shared cli/text.hpp, and the settings argument code and the commands use it too. Trimming still has to cover '\r' so that CRLF files keep working.

A line counts as a model line only if its first blank-separated word is "model" and the line has no '='. That way "model=…" and "model = …" fall through as settings. The key is the trimmed rest of the line. It must be non-empty and contain no blank or tab. The usage message now quotes the line. FindModel is becoming case-insensitive and accepts display names as well as keys. The reader gets that for free, but a name containing a space still fails the one-word rule. Settings pass through WithoutBlanksAroundEquals, which trims only around the first '='.

After the loop, an error from ReadLine has to win over the other end-of-input messages. Then I report "cannot read it" when in_.bad(). Because I read through rdbuf directly, I still need to check whether a failing buffer ever sets badbit here; otherwise this message may never fire. Only after that does a missing model give line 0.

Tests should pin down several cases. A BOM-prefixed file reads cleanly. "a = b" becomes "a=b". "model = x" after a real model is a setting, and before one it is the "comes first" error. A line one byte over the limit fails with its own number, and one exactly at the limit passes. A final line without a newline is read, as are CRLF endings and comments. Duplicate model lines fail on the second one. Mixed-case model keys are accepted. The numbers on settings match the file's lines.